Listing a large folder tree costs one stat call per file just to report sizes. Callers such as search do not need those sizes, because they check the size of whatever they open anyway. Those callers should be able to get a paged listing without paying for per-file stats, while every other caller keeps getting real sizes.

Today list_files_page opens the root, resolves the path, checks the prefix is valid UTF-8 and calls list_page_fd. That reaches list_level, which runs fstatat on every entry that readdir does not report as a directory. For search over a big tree those calls are pure overhead. I want to pass a size mode down the chain. In Skip mode, entries whose d_type is DT_REG or DT_LNK keep size 0 and get no fstatat. Entries that are DT_UNKNOWN or other types are still stat'd, so filesystems that don't fill d_type still classify directories correctly. The mode must also be forwarded in the recursive list_level call.

I'm adding a parameter that defaults to Stat on the public declaration, rather than a separate entry point. Existing callers then keep exact behavior and only search opts in. In this file, list_files_page just accepts the parameter and forwards it. list_dir_page and list_dir_fd pin Stat explicitly. Tests should check that sizes are real by default, that Skip yields 0 for regular files and links, and that the same entries come back in both modes.